The blocked inversion's tests only know two instruction choices, automatic and portable. When automatic is chosen, the test runs whichever set the dispatcher picks on the test machine. The blocked inversion can now run on any of several kernel sets, each with its own tile shape. A set the processor can run but the dispatcher doesn't choose is never compared against the one-step-at-a-time form. The tests should check every kernel set the processor supports bit for bit against the plain form. That covers orders, blockings, threads, array shapes, awkward values, progress calls and the stop.

The test file builds a list of blockings. It takes eight shapes, each with one and two threads, and each with Isa::automatic and Isa::portable. The tests walk that list in turn: three blockings per order in the first test and four per case for awkward values. The stop test takes every third entry, which the comment says still covers both threads and both instruction sets. The large-order test uses one blocking that sets no instruction choice at all. describe prints "portable" or "automatic". That choice is becoming a KernelSet, b.kernels, and the inverter now takes its tile rows and columns from loops_for(blocking.kernels), no longer from fixed kTileRows and kTileCols. Each set can tile differently, with different edge tiles and buffer sizes. So each set is its own code path and needs its own bit-for-bit check.

I'll generate the blockings from gw::supported_kernel_sets(), not from a fixed list. Then the test matches whatever the processor runs, and it never asks for a set that would fail on this hardware. In the nested loop the set is innermost, so for each shape and thread count the sets come one after another. Any run of sets() consecutive blockings then holds one of each set, as long as the walk starts on a multiple of sets(). A small helper, sets(), returns the count.

The round-robin loops are tied to that count. The first test takes sets() blockings per order. Every order advances next by exactly sets(), so each order sees all sets on one shape and thread count. The leading-block and awkward-value tests take 2 * sets() per case. That keeps each visit aligned and also varies the shape or thread count. It replaces the old 3 and 4, the first of which with only two sets would drift across alignment anyway. The large-order test gets a loop over every supported set around its one blocking. That way the big panels and column blocks run under each set's tiles, not just the default.

The stop test needs care. The old stride of 3 over entries no longer means what the comment says. I'll stride by 3 * sets() through the list, so it is every third shape-and-thread group. Within each group it runs the sets() consecutive entries, so every set is checked at each chosen point. The list length is 8 × 2 × sets(). Every group start is a multiple of sets(), so j never runs past the end. The comment gets rewritten to say every kernel set, not both instruction sets.

describe should print the set's name through gw::kernel_set_name, so a failure says which kernels broke. The header comment and the includes change too: kernel_sets.hpp is added and the Isa alias gives way to KernelSet. One edge to keep in mind: if a processor supports only one set, sets() is 1. The loops then run fewer blockings per order than before, but they still cover shapes and threads through the stride.

The tests should pin down exact equality of the whole output array, the progress calls and the stop state. That must hold for each supported set against plain, including edge tiles from odd widths, leading blocks of larger arrays, in-place use, and a stop thrown inside a panel being factored ahead. The names supported_kernel_sets and kernel_set_name, and the kernels field, still need a look in the header to confirm their exact signatures.